The service pack install tests have a helper that makes the current thread obey file and folder permissions even when the suite runs as root. That helper lives only inside this one test file, so other test files that need root-proof permission checks cannot use it without copying it. The helper should be shared test support that any test can use. Its behaviour should stay the same: it drops the override while it lives and restores it afterwards.

The WithoutPermissionOverride class is defined in the middle of this test file, right before the tests that need a folder the installer may not write into. It reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and applies the result with SYS_capset. It remembers whether that call worked so the destructor restores the saved set only if the lowered set was actually applied. If capget fails it quietly does nothing. For that it pulls linux/capability.h and sys/syscall.h into this file. Other tests that check "cannot read" or "cannot write" paths have the same problem under root, so the class belongs with the other helpers such as file_lock_holder.h and message_database.h.

I'll move the class unchanged into support/without_permission_override.h, include that header here, and drop the two Linux headers from this file, since nothing else in it seems to use them. unistd.h stays because other code here probably still needs it. The header has to bring its own includes, and the class keeps copying deleted so no copy can restore the capabilities twice. If the support directory is built as a library or listed in a build file, the new header may need adding there. No behaviour changes, so the existing tests, such as AWorkFolderThatCannotBeMadeIsRefusedWithTheReason, should still pass as root and as a normal user. That is the check I need.